The MPRIS watcher source, like several other D-Bus files next to it, has lines that run well past the project's line width. Its sdbus call chains are broken at arbitrary points or not at all, and long signatures and expressions wrap inconsistently. That makes the files awkward to read and review, and any later edit picks up unrelated formatting noise. Bring these files into the project's standard formatting so a formatter pass leaves them unchanged. Behaviour, log text and D-Bus match rules must stay exactly as they are.

In the watcher, several statements are far wider than the rest of the code. Some are long one-liners: the GetNameOwner call in Discover, the GetAll call in Appeared, and the Apply signature. Some chains are split by hand wherever it happened to fit, like the Get call for "Identity" with three builder calls on the first line and the rest on the next. The players_.erase/remove_if idiom is wrapped with an unusual continuation indent in both Appeared and Vanished. The same thing shows up in the logind monitor, the service link and the remote-object tests.

I will not fix these by hand one at a time. I want one rule applied everywhere: when a builder chain such as callMethod/onInterface/withTimeout/withArguments/storeResultsTo does not fit on a line, each call goes on its own line under the receiver. Long string concatenations break at a `+` and indent below the first operand. Conditional expressions put `?` and `:` on their own lines. Function signatures that overflow wrap the trailing parameter under the first. Re-aligning trailing comments by hand, as the queue test does with its "b a c" notes, is exactly what a formatter undoes, so those lose their padding. A stray double blank line in the tests goes too. Running the formatter over the whole set is more consistent than tweaking lines, and afterwards it should report nothing.

The one place I need real care is the D-Bus match rules. The PropertiesChanged rule in the watcher, and the one in the service link that names the display power interface, are built by concatenating quoted fragments. Wrapping moves the closing `"'"` fragment onto its own line. The concatenation has to produce the same characters, with the arg0 quote still closed and no space slipped in, or the match silently stops firing. I will read each of those strings again after formatting. The same goes for the log messages: the "did not answer … following its signals only" text and the "No system bus" text must stay byte-identical across the break.

Edge cases inside expressions: the remove_if lambda stays on one line as the first argument, and only the outer erase call wraps, so the erase-remove pairing is unchanged. In Apply, the metadata value_or default and the artists ternary keep the same fallbacks: an empty map, and an empty vector when "xesam:artist" is missing or the wrong type. The one-line ServiceLink::Backlight body becomes a normal braced function with the same return expression. SetBrightness still casts to std::uint8_t, and SetMessage still sends "message" with the text wrapped in a Variant. The constructor initializer list of ServiceLink puts each member on its own line. The listed order stays the same, so the order of construction does not change.

Nothing outside formatting should change. No identifiers, includes or control flow are touched. The other files that change with this one get the same treatment in the same step, so the tree converges on one style instead of leaving mixed files behind.

For verification, the existing build and test suite should pass without modification, since behaviour is meant to be identical. The queue test's expected configuration text is now split across lines, but it must still be a single string literal with the same content, including the newline and five tabs between the two queueitem elements. I will check that it compiles to the same literal. A formatter check over these files should come back clean, and that is the property worth keeping in place.